The TileImages and ViewLoad benchmarks each build their own copy of the same baseline. Both collect workload 1's tile image bytes, total their sizes, and time one fresh copy of every image. That is the floor the real work is measured against. The two copies are identical, so a change to how the floor is measured has to be made twice, and the two benchmarks could quietly drift apart. I want this floor defined once and shared, so both benchmarks are measured against the same thing. Their behaviour and reported figures should otherwise stay the same.

Right now TileImages and ViewLoad each set up a floor inline. Each walks workload(1)'s tiles, copies every tile_image into a vector of byte vectors called flat, and sums the sizes into total. It then passes measure a lambda that reserves a vector of unique_ptr<uint8_t[]> and calls fresh_copy on each stored image, with total as the byte count. The setup and the lambda are the same in both places, apart from the order of the two declarations. The only real difference between the two benchmarks is the operation being measured: building images from the Application in one, and loading through a view of the package file in the other.

I'll pull the floor into a small struct, ImageFloor. Its constructor does the one-time gathering of images and their total. Its const call operator does the per-iteration copies. Each benchmark then builds a const ImageFloor and passes it to measure, along with floor.total. I prefer a callable struct to a free helper that returns a lambda. The struct holds the source images and the byte total together in one object, so the total can't be computed from a different set of images than the ones being copied. It also keeps the setup out of the timed part, just as the captured vector did before.

One thing to check is that measure takes the floor by a form that accepts a const object with a const operator(). Today it gets a lambda, so it is probably a template parameter. If it copies the callable, the image vectors get copied once per benchmark run, which is outside the timing and harmless, but I'd rather confirm that. ViewLoad no longer needs its own app reference, because the struct reaches workload(1) itself. TileImages still needs app for its measured work. The struct also has to be declared after fresh_copy and workload.

There is no new behaviour to test. What should stay fixed is that both benchmarks report the same byte total as before and that the floor still allocates one fresh buffer per tile image. Running both benchmarks and comparing their floor figures and processed-bytes counters against the previous runs covers it.